The "Project Information" form today does only what the main menu needs. It has fourteen text boxes and a Building Type menu that is disabled, and closing it sends the user back to the main menu. The user cannot really fill in the project's general data, and cannot choose a building type to set its defaults. The form should open filled from the project. Its boxes should be editable under the project-information rules, and choosing a building type should apply that type's defaults. It also needs OK, Cancel, undo and Get Weather, plus a blinking hint, so that defining a project can start here.

Right now ProjectInfoForm is a thin shell. The constructor ignores its AppContext, and it holds a fixed C array of fourteen QLineEdit boxes and a disabled Btype menu. Its only behaviour is a closeEvent that emits closed(). It implements ProjectInfoView's setters, setBoxText/boxText, the energy-code colour for projectid(13), and enableBuildingTypeMenu. Nothing ties the boxes back to the project, and no building-type item exists to choose. The header comment even says editing "comes with the project definition forms". That work is what I'm doing now.

I don't want to put the rules into the widget. I keep them in ProjectInfoFormState from project_info_rules.h, together with the building-type rules. The state fills the boxes from the ProjectModel on activate. It takes resketched rotation and floor area from the sketch, and it refuses keys. For example, the energy-code box can't be edited, and the building-type box can't be typed into unless the project came from a file. Numeric keys (digits, space, point, backspace and enter) are the rule from EvaluationYear onward. The widget then just relays edits and key presses to the state and shows the notices it returns. For that reason boxCount becomes infoBoxCount, so the two can never disagree. The boxes become a std::array. I also add unit labels for area and cost, which follow UnitSystem::SI, plus the arrow and note labels for the hint.

The widget now stores context_, a state_, and a QTimer for the hint's blink. Keys are caught through an eventFilter, probably with the help of a KeyFilter. The commands become public member functions that tests can drive: chooseBuildingType, buildingTypeMenuOpening, ok, cancel, undoLast, getWeather and tick. The signals split up. closed() now means only OK or Cancel, or the title bar, which I'll route through closeEvent and guard with closing_ so it isn't emitted twice. On top of that there is buildingTypeApplied, buildingTypeChangeConfirmed for when a typed project gets a new type, mainMenuWanted when the same type is picked again and the form stays open, and tutorialWanted. showEvent and hideEvent start and stop the timer. I'll use the refreshing_ flag to keep programmatic setBoxText calls from counting as user edits. The hint labels keep their room when hidden, so blinking doesn't shift the layout. Applying a building type shows a wait cursor.

Tests should pin down several things. showForm fills every box from the model, including the energy-code name and its colour. A letter key in a numeric box is refused with a beep, and a key in the energy-code box gives the "Cannot be edited!" notice. Choosing a type emits buildingTypeApplied, and choosing the same type again emits mainMenuWanted. OK and Cancel each emit closed exactly once. Cancel and undo restore the earlier texts. tick toggles hintShown only while the hint should blink.